The tar reader sits in the source layer alongside fetching and digesting, and its types use lower-case names (tarReader, tarEntry) that don't match the rest of the code. Tar reading and unpacking are generic archive handling and shouldn't be tied to tarball sources. I want the reader to live in an archive layer of its own, with properly capitalised type names, so that other code can reuse it without pulling in the source code. Its behaviour must stay exactly as it is.

Right now the reader is declared in source/tar_reader.h under tessaloom::source as tarReader, returning util::Result<std::optional<tarEntry>> from next(). Extraction in source/extract.cpp builds its own gzip, tar and file-writer pipeline inline: the unpack loop, the lexical inside() guard and the drain of trailing bytes. What it really does is download, digest, then unpack, and everything after the digest is about archives, not sources. So the reader goes into an archive directory under tessaloom::archive, and the types become TarReader and TarEntry. Extraction then includes an unpack header from there instead of the gzip, tar and writer headers. I'm doing a clean move instead of leaving aliases in source, because keeping the old names would keep the two layers tangled.

The reader's logic doesn't change: ensure, skip, readSpecial and next keep their bodies, with only the class qualifier and the entry type renamed. Every user has to follow the rename. The fuzz target includes archive/unpack.h and archive/tar_reader.h, constructs archive::TarReader, and calls archive::extractArchive. The reader's unit test moves into the archive namespace, includes archive/tar_reader.h, and constructs TarReader in readAll, UnreadDataIsSkipped and HugeEntriesLeftUnread. Build files probably need updating for the new paths too, which I still have to check. The existing tests should pass without any changed expectations. That pins down that this is purely a rename: entries, end-of-archive handling and skipping of unread data all behave as before.